When the port a tuner command has to go through is not open, ATU ASTART and ATU ASTOP still report "[MMI CHANGE: Test START]" or "Test STOP" as if they worked. The port may never have been opened, or its device may have gone away. Nothing reaches the tuner, yet the operator is told it did. These commands should send nothing in that case, log an MMI error that names the closed port, and count as refused. Tuner types that need no port should keep working as they do now.

Today mmi_cmd_atu calls atu_cycle(line.lane, start) for KW_ASTART and KW_ASTOP and then logs the "Test START"/"Test STOP" change line. Nothing checks whether the tuner's path is usable. Which port that is depends on db_get_atu_type(). ATU_RADIO_CAT goes through the radio port (SERIAL_ROLE_RADIO). ATU_AT200PC, ATU_LDG_PRO and ATU_RS232_LINES go through the tuner port (SERIAL_ROLE_ATU). Other types, such as Z100, need no port at all, so they should not be gated.

I'll put the check in one small helper beside atu_cycle and have both keywords call it. It switches on the ATU type, tests serial_control(role).is_open(), and picks the reason text: "Radio port closed" or "Tuner port closed". If the port is closed, it logs "[MMI ERROR: Tuner START/STOP not sent. <reason>.]", sets line.refused and returns without calling atu_cycle. Otherwise it keeps the current order: atu_cycle first, then the change line. I check the port here rather than inside atu_cycle so the caller can refuse the line and give the reason. The ATU types are listed in a switch so that new port-less types fall through to default unchanged. BYPASS has no send, so it stays as it is.

The test should close SERIAL_ROLE_ATU and pin three things. RS232_LINES ASTART and AT200PC ASTOP each produce an empty trace and the exact error line. Z100 still emits its test message and "Test START". A radio-port-closed case would be worth adding if the fixture can close that port easily.